Scanning a big folder when adding files freezes the window until the walk ends, and Escape does nothing meanwhile. The scan should run in the background while the window stays responsive and shows its progress, and it should be cancellable. The test window fixture has to be able to pause or stop a scan partway so tests can check this behaviour.

The window's environment is gaining a callback that a folder scan's worker thread calls after each file it finds, with the count so far. The test fixture builds that environment in its environment-building function, so it has to provide the hook. Right now the fixture fills in desktopFolder, homeFolder and homePage but nothing for scans. Tests need a way to run code while a scan is surely under way, for example to press Escape or check the busy state after the first file is counted.

I will give the fixture a public std::function<void(qint64)> member named scanCounted. The environment gets a lambda that forwards to that member. I use forwarding instead of copying the member once when the environment is built, because a test sets scanCounted after the fixture and form already exist. The lambda also checks that the member is non-empty, so tests that never set it still work. The lambda runs on the worker thread. Tests that must touch the window from inside it should hop back to the form's thread with a blocking queued call. I also need to include <functional> in this file.